When another program takes the keyboard and the pointer while a jog button is held, the release of that key or mouse button goes to the other program and never reaches us. The stop goes out, but the hold stays open, waiting for a release that will not come. Back in our program, the next press does not jog. On X11 this includes pressing the same key again, because its first press arrives marked as an auto-repeat. The next press of any key or mouse button should jog normally, with its own move and stop. A release that arrives late should send nothing.

Today `WatchedEvent` treats `QEvent::ApplicationStateChange` like other hold-ending events. It sets `ends` when `QGuiApplication::applicationState()` is not active, and that probably ends the hold the way a stop does: the hold stays over until the input that pressed it is released. That rule suits a stop the program makes, where the release still comes to us. When another program becomes active, the release goes to that program, so we never leave that state and later presses are swallowed. There is a second trap in the `KeyPress` case. It breaks on any `isAutoRepeat()` press. Qt's X11 keyboard reports the next press of a key as a repetition if its last repetition's release went elsewhere. So even after a clean finish, pressing Space again would do nothing.

So I handle the state change before the switch and read the state from the `QApplicationStateChangeEvent` itself. When the new state is not active, I call `Finish()` right away, so the hold is over for good and the stop goes out if it was still in force. If a key held the jog, I also remember that key in a new member, `keyOfLostRelease_`. In `KeyPress`, a repeat-marked press of exactly that key counts as a fresh press. The member is cleared on every key press or key release a jog button sees. That matters for a key still physically held when we are active again. Its repetitions arrive as a release-then-press pair, presumably with the repeat flag set, and the release clears the flag, so those repetitions still move nothing. The existing `lastReleasedKey_` / timestamp guard stays in place after this check. The header comment should describe the new rule.

Tests should cover several cases. A key that holds, repeats, and loses activation should give press and release at once, with the hold no longer engaged. A repeat-marked press of that key afterwards should jog. A key held across the switch should give no jog. Mouse and other-key presses should jog afterwards. A mouse hold interrupted the same way should end, and its late release should send nothing.